The rich text editor's API is out of step with the rest of the code. Its accessor for the current contents is spelled `Text()` with a capital letter, and its change signal is just `Changed`. Meanwhile its neighbours, such as `setText`, `setCaretPosition` and `clearText`, are lower camel case, as is Qt. Every caller, including the symbol picker's staging editor and the label editor, has to remember the odd spelling. The editor should read its contents through `text()` and announce edits through `textChanged`, matching Qt conventions, with no change in behaviour.

Today the editor hands back its RichText through a member named `Text()`, and emits `Changed` when an edit is accepted. The symbol picker tests use that accessor in many places. They read the staged character from `dialog.stagingEditor().Text()` to check its face, point size and symbol flag. They also read `label.Text()` after `pasteFromClipboard()` to check what landed in the label. The editor tests spy on `&RichTextEditor::Changed`, and the barcode and page tests call `Text()` as well. The capitalised name is the only one of its kind beside `setText`, `insertTextAtCaret`, `caretPosition` and the rest. That is the whole problem: nothing misbehaves, but the API reads wrongly and invites mistakes.

I will rename the accessor to `text()` and the signal to `textChanged`. I considered keeping `Text()` as a thin alias so nothing breaks at once. That would leave two spellings alive indefinitely, and the point is to have one. So the rename is clean, and every caller in the project moves to the new names together. The compiler will find any caller I miss, because the old name stops existing.

Before settling on `textChanged`, I need to check the editor's base class. It is clearly a Qt scroll-area style widget, given `viewport()`, `setReadOnly` and `undo()`. If a base already declares a signal of that name with a different signature or meaning, the new one would shadow it. Connections by pointer-to-member could then quietly bind to the wrong one. The same check applies to `text()`, though a plain accessor is less likely to clash. The emission points for the signal must stay exactly where `Changed` fires now. The editor test expects at least one emission on insert and none while read-only, and that contract must hold.

Two fixtures had protected helpers that followed the old capitalised style. One is `Text(int k)` in the label page tests; the other is `Cell(int k)` in the editing tests. Both return a cell's plain text. Renaming the first simply to lowercase `text` would read confusingly next to the editor's `text()` in the same files. So I will give them descriptive names, `textOf` and `plainTextOf`. Their bodies stay the same: each still returns `cellText(k)->plainText()`.

Beyond the tests, production code that reads editor contents or connects to the change signal needs the same rename. That probably includes the symbol dialog's staging logic, the main form that stores accepted edits into cells, and anything that serialises the label through `RtfWriter`. I still need to grep for `Changed` connections made by string-based `SIGNAL()` macros. Those would not fail to compile; they would only fail at runtime with a warning.

The tests should pin down that behaviour is untouched. The symbol picker tests already do this well. They check that the staged space starts in Wingdings and is flagged as a symbol. They check that the size buttons restage at 20, 6 and 72 points. They check that a Unicode font stages its character without the symbol flag. And they check that a pasted symbol survives an RTF write-and-read round trip in the same face. Keeping those assertions intact and passing under the new names is the evidence I want. The editor's signal spy shows that `textChanged` fires where `Changed` did.